Opening a large JPEG is still slower than it should be, for two reasons. The two-thread decode splits the rows at a point fixed in advance, so when the bottom thread gets less processor time than planned, the top thread finishes and sits idle while the bottom one is still working. Then, before a big photo can be shown fitted to the window, the viewer makes a second full pass over it to build the half-size level. I want spare decoding time used on whatever rows are left, and the half-size copy ready once decoding ends. The output must stay pixel-identical to Qt's decoder and to a level built afterwards.

Today `decodeJpeg` takes the data and a split row. One pass decodes the rows above the split and another decodes the rows below it, and each pass prefaults its half of the buffer first. Once the split is chosen it never changes. `ZoomedPicture::buildLevel` builds every level from the source after the fact, so the first level, half the picture's size, means reading every decoded pixel a second time. Both costs show up on big photos, and the existing test checks only fixed splits against Qt's output.

For the lag, I am letting the two passes share a small locked state. It holds the row where the bottom pass stops, how far that pass has claimed, and when and where it started. When the top pass runs out of its own rows it can skip ahead to a row below the bottom pass's position and decode from there to the end, and the bottom pass then stops at that row. I prefer this to a third thread or to finer splitting because libjpeg has to scan sequentially anyway. Skipping rows costs a fraction of decoding them, and the shared state estimates that fraction, so only the top pass, which is already idle, pays for the skip. Whether it actually takes over depends on timing, and that makes it untestable as it stands. I need an entry point, `decodeJpegWithTakeover`, that forces the takeover at a given row, so tests can produce the three-part layout on purpose.

For the half level, each pass writes averaged row pairs into a halved buffer as pairs come out, which requires every pass to begin on an even row. `takeHalvedPicture` hands that buffer over exactly once, and only for the very picture it was made from. A copy has another cache key and must get nothing, because a half that belongs to a different image would be wrong. `ZoomedPicture::buildLevel` then uses it for level 0 when its size and format match, and `setSource` drops any held half that belongs to a different picture, so nothing stale lingers.

The edge cases I need to cover are odd sizes, restart markers and takeover rows near the split. With odd sizes the last row and column have no partner, so a 2051×2047 picture halves to 1025×1023. Restart markers change how skipping resynchronises. Takeover rows can also land near the split, at 186 just after a split at 170, or near the end, as in 4:2:0 at 112/160 and 4:2:2 with restart markers at 64/130. Each of these goes into the existing data-driven test as a new `takeover` column, with -1 meaning the plain path, and each must still match Qt pixel for pixel.

The new test, `halvedCopyMadeWithDecode`, decodes the odd-sized photo both in two parts and in three parts (takeover at 1700 with a split at 1024). It then checks that a copy gets a null half and that the real picture gets a 1025×1023 half. The expected half is built row pair by row pair with `halveScanLines`, which is probably the same routine the levels use. A second take must come back null.

Finally, the test shows the picture whole at 900×898 through two `ZoomedPicture` objects. One gets the freshly decoded image and the other a copy of it. The renders must be equal, and the first must report one built level. Around the test, the prefault also has to change: it should populate in bounded pieces without writing, because the other thread may already be writing there, and on kernels without the populate call it should fall back to ordinary faults.